When the audio filter graph is rebuilt partway through a conversion, because the sound changes shape, the music tracks restart as if the graph began at time zero. Tracks end up shifted or replayed. The rebuilt graph should pick the music up at the point in the timeline where the previous graph left off, so that the music stays in sync.

Right now MusicMixStage::track places each track at timelineStartUs minus cutStartUs on the graph. The mix counts samples from its first main frame, so a graph rebuilt mid-stream counts from zero again and every track is misplaced. The fix is to give the builder the graph time of the first sound fed. The pipeline can derive it from the lane's endPts, but only for non-generated lanes. It goes through the target as a start offset, then into the mix, and it is subtracted from each track's position. The cut-off check has to compare against lengthUs less that offset, so a track that begins after the remaining length is still skipped.

For the test, I take the existing stereo music case and rebuild it with startUs at 1 s. The expectations are: amix keeps only two inputs because the early track is over, there is no adelay because the repeated track is already playing, and the trim after its fade starts at sample 22050, which is half a second at 44.1 kHz. I reset startUs afterwards so the silence case below is not affected.